The program's name and version, "Rondelo 2.0", is typed out by hand in many places. It appears in the main window's title, the top label, the tray tooltip, the launcher, the application name, the help text, the version output and the About panel. Bumping the version or renaming means hunting down every copy, and any copy that is missed drifts out of step. All of these places should show one shared name that comes from a single source.

Right now TForm1's constructor sets the window title with QStringLiteral("Rondelo 2.0"), and CreateControls puts the same literal into labels_[0]. Elsewhere the tray tooltip, the launchers, the help text and the "rondelo 2.0" version string each repeat it. The About panel already reads a ProgramName, but from about_facts. I want one header, app/ProgramName.h, that holds the name and the version. Every user includes it, and outside the About panel test builds the string with QString::fromLatin1. about_facts is about the About panel, not the whole program, so I lift ProgramName out of it instead of making the window and the command line depend on panel code. I keep the constants as plain char arrays so the benchmark launcher can use them without pulling in more Qt-heavy code.

The help text becomes a concatenation, and the wording of each output should stay identical. The version line uses ProgramVersion through arg, and its lowercase "rondelo" prefix stays the same. The accessibility header comment should stop quoting the literal. The About panel test should compare InfoAppName against the shared ProgramName. A test could also check that the window title and labels_[0] equal it.